Turning a skeleton graph into strokes spends too much time on work it does not need. At each junction, every incident branch has its full arc length summed just to compare a third of it against a small trim radius. Most branches are far longer than that radius. Also, the per-run refined point data stays alive until every run has been fitted, and is then freed all at once on a single thread. I want junction trimming to avoid walking whole long branches and per-run memory freed as each run is finished, with identical stroke output.

Right now `strokesFromGraph` computes the cut for each branch at a junction as `std::min(node.Radius + 0.5, arcLength(runs[e].At) / 3)`. `arcLength` sums `std::hypot` over every consecutive pair of points in the run. That is a full walk of the branch, repeated for every junction the branch touches. The result is then usually thrown away, because the radius term wins. The partial sums only ever grow, so once a third of the running total reaches the limit the minimum is already decided.

I'll replace `arcLength` with a helper that takes the limit and returns it as soon as `len / 3 >= limit`. Otherwise it returns `std::min(limit, len / 3)` after the loop. This keeps the exact semantics of the old expression. When the early exit fires, the old min would also have chosen the limit. When it doesn't, the final min is the same comparison as before. Ties return the limit either way, so there is no difference. Runs with fewer than two points yield zero, as before.

Separately, the parallel fitting loop stores each `fitted[e]` and never looks at `runs[e]` again. So I'll reset `runs[e]` to an empty `RunPoints` right there, on the thread that did the fitting. That spreads the deallocation across workers instead of leaving it to the single thread that destroys `runs` at the end. I still need to check that nothing after the loop reads `runs`.

A test should confirm the cut value matches the old formula for short runs, long runs, and runs exactly at the boundary, and that stroke output stays unchanged.